The controls' load-time start-up lives in the colour utilities unit. That unit holds the object that runs StartControls under a floating-point guard and StopControls at unload, and it also defines ScreenColors. As a result, the helpers depend on the start-up machinery. InitZorvexUtils also reassigns face and frame colours that never change, and the globals carry duplicate "already in place" values to cover the order of initialisation. The utilities should only hold colour helpers, with fixed colours as plain constants. Start-up and unload should belong with the start-up code, and teardown must stay correct whatever order the units load in.

Today this unit defines ScreenColors, preset to 16777216, and the six face and frame colours. It also holds an anonymous-namespace TControlsUnit whose constructor runs StartControls inside a TFloatEnvGuard and swallows every exception, and whose destructor runs StopControls. InitZorvexUtils then writes the colour count and all six colours again, with FaceLightColor computed as ShiftColor(FaceBaseColor, 20). The comment justifies the presets as the values InitZorvexUtils computes, placed before it runs. That only holds because the start-up object shares a translation unit with them. Only the colour count actually depends on the display.

My plan is to move the start-up object and the ScreenColors definition to the start-up code in controls/Startup.cpp. This unit then no longer needs Startup.h or FloatEnv.h. The face and frame colours become fixed initialisers, and InitZorvexUtils shrinks to computing ScreenColors from GetScreenColors. I prefer this to keeping the object here and reordering definitions, because the object's position in this file is exactly what made the presets necessary. The one subtle point is FaceLightColor. Rgb(234, 234, 218) has to equal ShiftColor(FaceBaseColor, 20), or the light face silently drifts. The header comment also needs updating, since the face colours are no longer set by InitZorvexUtils. Whether ScreenColors keeps a sensible value before start-up runs is something I still need to check in Startup.cpp.

With the start-up object in a different unit, teardown order across units matters. The help box glyph therefore becomes a function-local static that is made during start-up, so it outlives the start-up object's release. Callers reach it through the accessor HelpBoxGlyph() instead of a raw global. The ColorToRGB declaration leaves the header, so any remaining callers need a look. Tests should pin down that FaceLightColor equals ShiftColor(FaceBaseColor, 20). They should also check that ScreenColors follows OverrideDisplayBits after InitZorvexUtils: 1 << bits for 8 or fewer bits, else 16777216. Finally, they should confirm that the glyph loads at start-up and unload does not free it twice.